Players have no way to choose whose ghost tank drives beside them. The settings file should take a ghost line set to off, best or world. Case should not matter. With no line the local best is used. A value it does not know falls back to best with a clear message, so a typo never breaks a race.

Today the settings parser reads volumes, pause-when-away, scaling and the key bindings from NAME = VALUE lines. It reports a problem as a message naming the line and the setting. It has nothing to say about the ghost. The settings struct is gaining an int ghost that defaults to GHOST_BEST, and Settings_parse needs to fill it. The key and the value should be matched without regard to case, as "GHOST=world" and "ghost = Best" both must work. An unknown value such as "mine" keeps best and adds a message in the same "line N, name: ..." shape the other settings probably use. I'll word it as "\"mine\" is not off, best or world; the default, best, is used".

In this file I'll add one table-driven test. Its cases are an empty file, off, mixed-case best, uppercase key with no spaces, and a bad value. For each case it checks both the resulting ghost and the first message, or an empty string when there is none. Falling back to best rather than off keeps the behaviour of a missing line.